When a modeller script is run from a folder other than its own, a relative texture name is only looked up in the working directory. The image beside the script is then never found. The texture should also be found next to the script. The exported material file should still point at the right image.

Right now meshSetTexture(name) copies the name into gMesh.textureName and passes the name unchanged to meshTexture().load(). A relative name therefore resolves only against the working directory. Scripts usually keep their images beside them, so running a script from another folder loses its texture. I'll give meshSetTexture an optional besideFolder that defaults to nullptr, so existing callers keep working. The working directory still wins. The script's folder is tried only when the name is non-empty, does not start with '/', and the file is missing from the working directory. I'd rather not always prefer the script folder, because that could change which file existing runs pick up.

Other code needs the path that was actually used. The OBJ exporter writes map_Kd, and it should give a path relative to the MTL folder when the texture is not beside it. So I'll keep that path in a file-local string, expose it as meshTexturePath(), and clear it in meshClear. The native setTexture binding has to pass the script's directory and record failures. Tests should check that the working directory takes priority, that the script-folder fallback works, that absolute names are left alone, and that the path is empty after a clear.